The ratings code sits under `referee::ratings`, but it belongs to the tournament side of the project, next to `tournament::stats`. Everything being lumped under `referee` hides which part of the project owns what. The ratings header should live in `tournament::ratings` so the namespaces match the code's layout.

This header declares `RatedGame`, the pair type and the replicate helpers such as `ReplicateQuantile` and `ReplicateSuperiority`, all inside `referee::ratings`. It reaches the outcome enum as `stats::Outcome`, which resolves only because lookup walks up through the enclosing `referee` namespace. The project is dropping the `referee` umbrella. The tournament code becomes plain `tournament`, rules code moves to `rules`, and match code moves to `match`. So this header's namespace goes to `tournament::ratings`, and I spell the enum as `tournament::stats::Outcome`, for example the `kDraw` default for `for_hammer`.

The same namespace rename has to happen in the ratings source file, including the tally code in `AddPair` that compares outcomes, and in the ratings tests, including their `using` of `Outcome`. Every caller that names `referee::ratings` also needs a look. The existing ratings tests should keep passing, and the whole build compiling is the real check.